When the system fails to read a file's bytes from its archive, as with a scratched disc, extraction does not say so clearly. Depending on how the file's bytes travel, the failure is either quietly turned into zeros, like an archive that ends early, or reported as a file that could not be written. The wanted outcome has three parts. Where nothing stands at the path, write the file with zeros in place of the unread bytes. Where a file already stands, leave it untouched, since an earlier good copy is worth more than zeros. In both cases, tell the caller which archive, where in it, and why.

Today a file's bytes reach the tree in one of two ways. Small extents are read into memory, and `stored.Read` gives back only a count. A failed read therefore looks like a short payload: the writer pads the zero tail, and the file is counted in `ZeroFilledFiles`, exactly like an archive that ends early. Large extents go as an `ArchiveRange`. `FileWriter::Fill` copies them with `disk_.Copy` and takes `copy.Error` as the file's error, so a read failure there makes the file unwritten, with that error as the reason. The same failure is handled two ways, and neither says that the archive itself could not be read. `AlreadyHolds` has a related gap: `ReadAt` returns only a count, so a failed read is not known for what it is when the archive's bytes are compared with what stands.

To fix this, the read error has to travel next to the byte count. The in-memory payload needs to carry why its read stopped. `ReadAt` and the copy both need to report the error as well as the bytes moved. For the copy, a refusal on the output side must stay apart from a failed read on the archive side, because only the first means the file could not be written. `Fill` then returns the write error as before and hands the read error out separately. `OnDisk` records the read error and how far into the payload it happened.

Whether to write zeros depends on what stands at the path. Ending the run would be wrong: one scratch should not cost every other file. Always writing zeros would overwrite a good copy from an earlier run with worse data. So when the file is being written beside something that stands, to replace it (the writer can report this), a failed read leaves the old file in place and counts it among the unwritten. Otherwise the zero-filled file is written. Each case produces one record, with the path, the archive slot, the offset and the reason, plus whether the file was written. The report keeps a count and the first such record, and the first is chosen by order taken, the same rule used for unwritten and zero-filled files.

For the location, `Entry` has to carry the extent's offset and which archive it came from, and the extraction job fills both in. The offset reported is probably the extent's start plus how far the read got. `AlreadyHolds` must not count a file as unchanged when the read behind the comparison failed. Bytes that were not read are not known to match, even if the delivered prefix does.

Reporting follows the rule that already exists for unwritten files. A new `OnUnread` callback runs on the caller's thread, in order taken. So a file that settles early has to hold both what it may need to say about not being written and what it may need to say about not being read. The `settledEarly_` map then holds a pair of optionals, and telling goes through a helper that reports one entry. The old `OutOfMemory` flag and `ThrowIfOutOfMemory` come out of this class. How out of memory is reported after that still needs a look, so that the header's promise of a runtime error holds.

Tests should use a disk whose archive reads fail partway through, for both the in-memory path and the range path. Where nothing stood, the file must be written with zeros after the failure, reported with `Written` set, and counted in the unread files. Where a file stood, it must keep its bytes and inode, be reported as not written, and be counted among the unwritten. An archive that simply ends early must still count as zero-filled and not as unread. Callbacks must arrive in order taken when writers finish out of order. A failed read during the already-holds check must not leave the file reported as unchanged.